When the player stands at a shop shrine and opens the personal-upgrade panel (Left Ctrl + U), the "Press 'E' to access shop" prompt stays visible. It shows through the panel in the middle of the screen, because the 2D layer draws every text above every picture. The prompt should disappear in the same frame the panel opens and come back once the panel closes.

Today ShrineSystem::Update calls ShowPrompt(inReach). The prompt's visibility depends only on whether a shrine is in reach, so nothing hides it while the upgrade panel is up. I can fold the panel's state into that call: the shared PlayCover, reached through PlayCoverOf(*app), records whether the panel is open. That alone is not enough. If the shrine system updates before the upgrade system in the frame the panel opens, the prompt stays visible for that frame.

So I also register a listener in Init with m_cover->Listen. When the panel opens, it calls ShowPrompt(false) straight away. I don't show the prompt from the listener when the panel closes. The next Update does that, and only if the player is still in reach, which avoids showing a prompt that shouldn't be there. Because the cover holds a callback that captures this, the destructor has to call m_cover->Forget(this). The header needs the forward declaration, the member and the destructor.

A test should put a shrine in reach, call SetPanelOpen(true), and check the prompt is hidden right away, before any update. It should check it stays hidden across several updates, and that it reappears after SetPanelOpen(false) and one update.